The XML tokenizer needs to read files the way the validating parser does. Today an end tag closes its start tag even when blanks inside the two tags differ. A NUL byte inside a value is also kept. Both should match the reference behaviour, so that error reports point at the same element.

Today TakeTag trims tag_ with TrimWide and passes the trimmed text after the slash to EndTag. EndTag then compares that name, ignoring case, with the record of the start tag as it was read. Trimming drops the trailing blank, so "</b >" becomes "b". It can never equal a start record "b ", and "</b>" never differs from "</b >". The rule wanted is that the end tag's name is compared with the start tag's text as written, blanks included. So I still use the trimmed text to decide that the tag is an end tag, but I take the name from the raw tag_, starting just past its first '/'. Blanks before the slash drop away and trailing ones stay. Case stays ignored, so "<B>" is still closed by "</b>".

Values are NUL-terminated, so I cut the decoded value at its first NUL, using min with size to cover the case where there is none. The cut runs after entity decoding. If decoding can produce a NUL, that NUL probably ends the value too.

Tests should pin down the four blank and case pairings, with the unclosed element each one reports, and also "ab\0cd" loading as "ab". In the same set of changes, ReadLine skips a line's leading blanks, so the error quote still shows the tag on a deeply indented line.